When the drive renews its access token while a request (a folder listing or a download) is already in flight with the old token, the service refuses that request as token-invalid and the failure reaches the caller. This happens, for example, when the account call renews the token. Such a request should instead go again once with the new token, and it should not trigger a second renewal. Otherwise listings and downloads fail for no real reason.

Today startSend's completion only retries when a reply comes back on the failure path, isExpiredTokenReply is true and the state has not been renewed yet. It then calls renewAndSendAgain, which renews the token and resends. A reply that is refused for its token (DriveResponseCode::TokenInvalid, code 5) because another renewal already replaced the token goes straight to finishSend, and finishSend computes the code itself. It can also arrive on the success path. So the in-flight request fails even though the drive already holds a good token. I'll compute the code once in the completion and pass it into finishSend. I'll add a const check, refusedReplacedToken, which says yes when the code is TokenInvalid, the request is a BaseDriveAPI with a non-empty accestoken, and renewedSince(that token) holds. This retry must work on either path, so renewAndSendAgain needs to know onSuccessPath. The existing renewed flag still allows only one retry.

Renewing again would waste a call and could be refused. The resend should use the token the drive already has, and the renewal path should count a token renewed since the request went as the renewal. renewTokenThen's behaviour in that case still needs a look. The test should hold a listing and each non-upload download road at a gate, then renew via getAccount and open the gate. It should assert exactly two requests, the first with the old bearer and the second with the new one, one refresh, the drive keeping the renewed token, and no token notices.